The OAuth sign-in tests check two kinds of provider refusal in two separate tests. One is a denial with markup in its reason. The other is a code sent back with a PKCE verifier other than the one it was issued for. Only the denial test checks that the browser's landing page is written before Failed is handled, and that a nested event loop in the handler does no harm. The tampered-verifier test never checks that ordering. Both refusals should be held to the same guarantees, without keeping two near-identical tests that can drift apart.

Right now CodeWithWrongVerifierIsRefused starts an OAuthServer with "--tamper-pkce". It checks that no tokens come back, that the failure mentions "PKCE verifier does not match", and that the landing page has the full "no longer accepts this sign-in … Sign in again." sentence. RefusalPageComesBeforeFailed uses "--deny" with "<b>No</b> & co". Its handler waits for page_ to exist and then spins a QEventLoop for 100 ms. The test then checks the exact failure text, that the page came first, and that the page shows the reason escaped. So the ordering guarantee is only tested for one refusal path. The invalid_grant path, which fails at the token exchange rather than at the redirect, is probably reached differently, and it is the one left untested.

I'll turn RefusalPageComesBeforeFailed into a table of cases. Each case holds the server options, the exact failure string, and the page fragment. The loop body does what the deny test did, plus the EXPECT_FALSE(outcome.tokens) check from the PKCE test. Then I drop CodeWithWrongVerifierIsRefused. I could instead copy the box-in-handler code into the PKCE test, but that gives two tests that differ only in data, and the next refusal kind would copy them again. A table makes adding a case one entry of data. I'll extend the comment above the test so it says the wrong-verifier refusal is covered here too.

Running cases in a loop brings edge cases. page_ is a fixed path, so a file left over from the first case would let WaitFor see it at once in the second case. That would make pageFirst pass without proving anything. So I remove page_ with std::filesystem::remove at the start of each case. Each case gets its own OAuthServer inside the loop body, so the server is gone before the next one starts. SCOPED_TRACE(failure) marks which case a failing expectation belongs to. The page check is built from ">Vornask was not signed in: " plus the fragment plus " You may close this tab.<". The fragment must therefore end with its own full stop. For the deny case the full stop comes after the escaped parenthesis. For PKCE it is already part of "Sign in again." The two PKCE strings are the same, because that reason has no characters that need escaping.

The PKCE failure check gets stricter. It now compares the whole failure text, not just a substring. If the message wording changes elsewhere, this test has to be updated with it. It also needs vector, string and filesystem includes. I'll check those are already in the file or add them.

The test should pin three things down for each refusal: no tokens come back, the failure text matches exactly, and the escaped page exists before Failed's handler runs. It should also show that a nested event loop in the handler does not break the sign-in. When the page check fails, the landed page is printed so the mismatch can be seen.